Every routine that paints artwork (knob and lever strips, slider caps, the panel background, the about picture) has to make its image in logical pixels, wrap it in a graphics context, and then separately remember to apply the art-scale transform. Leaving out that last step would draw a 1x picture into the corner of a 2x image, and nothing would flag it. I want a single step that hands back a transparent picture plus a context already drawing in logical pixels, so the scaled set cannot be drawn wrongly by mistake. The generated images must come out exactly as they do now.

Right now `canvas (width, height)` returns a transparent ARGB image of `width * artScale` by `height * artScale`. Each caller then builds its own `Graphics` on it and calls `drawInLogicalPixels (g)`, which adds `AffineTransform::scale` only when `artScale != 1`. `frameStrip`, `leverStrip`, `sliderCap`, `background` and `aboutPicture` all repeat those same three lines. The image and its scaling are really one idea, but they live in two free functions, and the order they must be called in is only a convention.

The risk is an omission that goes unnoticed. If a new drawing routine calls `canvas` but skips `drawInLogicalPixels`, everything still looks right at `artScale == 1`. The mistake only shows in the 2x set, where the picture fills the top-left quarter. I want the pixel size and the transform set up together in one place, so a caller cannot get one without the other.

One option is a helper that takes a lambda and returns the image. That would force `frameStrip`, which is already a template over a drawing callback, and the long `background` body into another layer of nesting. I'd rather have a small struct, `Canvas`. Its constructor makes the image at the scaled size, builds a `Graphics` on it, and applies the scale. Each caller declares one, takes `Graphics& g = canvas.g`, and changes almost nothing else. At the end it returns `canvas.image`. Because the image is a member, that return is a copy of JUCE's reference-counted `Image` handle. It is cheap and shares the pixel data.

Member order matters here. `image` has to be declared before `g` so that it is constructed first and the context binds to a live image. I'll keep that order and avoid anything that could reorder it. `Canvas` can't be copied because `Graphics` can't, and that is fine since every use is local. The context is still alive when the image is copied out. That is the same as before, where `g` outlived the `return strip;` expression, so I don't expect a change in how rendering reaches the pixels. In `frameStrip` and `leverStrip` the per-frame `ScopedSaveState` blocks run after the scale is added, so each frame's clip is reduced inside the scaled space and the state restores back to scaled, not identity. That matches the current behaviour.

Everything else has to switch in the same step: the five image builders named above, and the removal of the old `canvas` and `drawInLogicalPixels` functions so nothing can drift back to the two-step pattern. I still need to check the rest of the file and project for other callers of either function before deleting them. The comment above `artScale` about the context's transform still holds. I'll add a short doc comment on the struct saying it draws in logical pixels.

This should change no output. The test I'd rely on renders every asset at `artScale` 1 and 2, both before and after, and compares the PNGs byte for byte. It should also check that the 2x images are exactly twice the logical dimensions and that their content spans the whole image rather than a quarter of it. A check on the lever strips with 2 and 3 positions, and on a knob strip, would confirm that the clipping of each frame still lines up with the scaled frame height.